Against sredird 2.2.1 on a 64-bit machine, the telnet COM port negotiation never reaches Ready. That server confirms the 9600 baud setting in eight bytes instead of four, and the client treats the padded confirmation as a mismatch and refuses the line. A confirmation whose value matches, with extra trailing bytes, should be accepted. A short or different value should still be refused.

Today subnegotiation() matches a server reply to one of the lineSettings() by command plus ServerReply. It then requires sub_.mid(2) to equal setting.value exactly, and sets state_ to Refused on any difference. sredird 2.2.1 on a 64-bit machine sends the baud confirmation as eight bytes, with the rate in the first four. So an exact comparison fails even though the rate agrees. I'll read the confirmation by the value's own length: accept if the payload starts with setting.value. A three-byte answer is shorter than the value, so startsWith fails and it stays refused. A different rate in the leading bytes is also refused. Only trailing padding is tolerated.

I'll update the header comment and the file overview to say that bytes after a confirmed value are ignored. The test should use the real sredird opening: padded 9600 reaches Ready, padded 49664 is Refused, and three bytes is Refused. The old four-byte "49664 baud" case folds into that one.